Starting the program with `--diagnostic-langue` and a language on the command line does not report faulty lines of that language file at start-up. The report should appear as soon as the window comes up, so translators can check a language file directly. The start-up sequence should also be testable.

Today `main` first stores the requested language code in `etat.langueDemandee`. It then runs `orv::Demarrage(etat)` and calls `fenetre.AppliqueLangueQt()`. Only after that does it set `etat.diagnosticLangueDemande` from the command-line flag. The language file is therefore probably read at start-up before the diagnostic is switched on, so nothing is reported for the language asked for. Moving one assignment up in `main` would fix the order. But the sequence would stay buried in `main`, and no test could run it.

I will put the whole start-up step in a function in a new `gui/Lancement.h`. It takes the state, the window, the language code and the diagnostic flag. It sets both fields before `Demarrage` and applies the Qt language afterwards. `main` will just call it before `showMaximized`. The test writes a temporary `Zelk2_it.lng` in which one line names a button that does not exist and another retitles `EffaceLigne`. It answers the message box and checks two things: the report names the file and line 3, and the valid line still recaptions the button, so one bad line does not stop the rest from loading.